The drawing document currently does two jobs. It produces the DXF text, and it also decides how that text lands on disk: replacing or keeping an existing file, syncing, waiting for a lock, and checking before commit. It does this through `writeStreaming`, using file options carried on `DxfWriteSettings`. I want the document to only write text to a stream. The caller should own the file and choose how it is put in place. The behaviour the tests check must not change: writes still sync and rename, links are still updated in place, and unsynced writes skip the sync.

At present `CDxfDocument::writeStreaming` builds an `AtomicFile` from `settings.replaceExisting`, `beforeCommit`, `sync` and `lockWait`. It then calls the private `writeFile`, which opens the file, wraps it in a `TextStream`, sets UTF-8 input and the code page, runs `writeTo`, and flushes. On failure it zeroes the byte count and marks the result partial if the file was written straight; otherwise it commits. As a result the document class includes `AtomicFile`, and every caller pushes file policy through drawing settings. I am moving the open/flush/commit part into a free `WriteDrawingFile` that takes an `AtomicFile` the caller has already configured. I am not keeping a thin `writeStreaming` wrapper, because that would leave the file policy on the settings. I also move the UTF-8 and code-page setup into `writeTo`, so any stream gets the right encoding and not only file streams.

The callers need updating. The conversion builds its `AtomicFile` from `run`'s replace, beforeCommit, sync and lockWait instead of copying them into settings. The benchmark and the test helper `WriteDrawing` build a default `AtomicFile(path)`, which replaces what is already there. Whether the file fields on `DxfWriteSettings` can now be dropped still needs a look at the other places that use them.

In this test, `settings` no longer needs to change, so it becomes const. A small lambda `writeAlone` builds the file and calls `SkipSync` when asked. The test should still pin the call sequences. A fresh file written with sync gives sync, rename, then folder. A fresh file written without sync gives only rename. Rewriting the existing target without sync issues no recorded calls at all, which confirms that skipping sync on the file works as the old settings flag did.